The database benchmark suite covers question lookups and memory-rate work, but it has nothing for the smart-learning feature. That feature picks a study of N questions by weighting how much each has been forgotten, and it sorts the whole smart-learning list by forgetting degree. Both run against large question sets, and we cannot currently tell whether they slow down as sets grow or after a refactor. Please add benchmarks for choosing a smart study of a few sizes from the large set, and for sorting all of its rows by forgetting degree. Runs should be repeatable from iteration to iteration.

The benchmark program already builds or reuses a study database, through studyDatabase(), containing a large set where every question has a memory rate. Its existing benchmarks open a SqliteConnection, wrap it in a pdb3 accessor with openQuery, and time database-level work such as BM_FindQuestionsByAnswer. The app-level smart-learning logic behind the header app/smart_selection.h is never exercised. I'll include that header and follow the same pattern: open the connection and accessor once outside the timing loop, and use the existing kUser, kLargeSet, kNow and kLargeSetSize constants so these runs share their data with the other benchmarks.

For selection I'll build a smart::SelectionRequest from state.range(0) and run it at 100 and 1000. SelectSmartQuestions probably relies on rand(), so I'll call std::srand(1) at the start of every iteration. That way each iteration makes the same choice and timings don't drift with the random state. To check that the result is meaningful, I'll compare the size of the returned set against request.count and call SkipWithError when they differ. That catches a selection that quietly returns fewer questions, which would otherwise report a misleadingly fast time. The second and third fields of the request, 1 and false, need a quick look against the struct definition to confirm what they control.

For the sort I want to reproduce what the list view does. That means loading current rates with smart::LoadRates into a fresh copy of qids 1 through kLargeSetSize, then calling std::stable_sort with smart::CompareByCurrentRate. Copying the vector each iteration keeps both the rate loading and the sort on unsorted input, which matches what the list does. DoNotOptimize on the data keeps the compiler from dropping the work. The new code needs algorithm, cstdlib and set, and LoadRates and CompareByCurrentRate have to be visible from that header.